The browse window's View button stays disabled, so users can't open a file in the viewer. It should open the selected file in the viewer window. The viewer's find also needs to search the whole file, not just what fits in its page cache.

Today PagedFileModel only serves text through its page cache and learns line positions from its own reading. A search that walks the entire file would either thrash that cache or throw away what it learns about line starts. So I'm giving the model three public entry points. The first is a direct bounded read. It returns 0 when the model isn't open, when the offset is negative or at or past the length, or when the size is not positive, and it clips the read at the end of the file. It throws ViewerIOError when the read fails. The second and third take line starts, and the start of the last line, that the scan found outside the model. That way TotalLines becomes known through the hook without resetting the view. Offsets outside the range 0 to length are ignored, and so is any end-of-text report in hex mode. Callers must pass only true line starts, because the model can't check them.

Wiring goes alongside this. The browse window defaults m_viewHandOff to TfrmView::ViewFile, so btView is enabled at once. main creates one TFindDlg so its text and options carry over between viewer windows. Tests should pin btView enabled on open. They should also pin that View shows a modal viewer titled "View File : " plus the path, and that a replaced hand-off still gets the exact bytes.